The main window can't be opened with substitute dialogs or a fake audio device manager, so tests can't drive it without real alerts and system audio drivers. Its menu bar also needs its own look, and the window should be ready to take command keys as soon as it opens.

Right now MainAppWindow has a parameterless constructor that always builds TamberonMainComponent with only the window. The header forward-declares that class and only includes juce_gui_basics. The main component is gaining an Options struct that carries an optional dialogs pointer and a device-manager factory. I want the window's constructor to take those Options with an empty default, and to move them through to the component. The application keeps calling it with no arguments, and tests can pass their own. Naming the nested type in a default argument needs the full class definition, so the forward declaration has to become an include of the component's header. I also mark the constructor explicit so a bare Options can't convert into a window by accident.

For the menu bar, I'll hold a TamberonLookAndFeel_WindowsMenuBar member and set it on the window in the constructor. In the destructor I'll reset it with setLookAndFeel (nullptr) before the member is destroyed. After setVisible I'll grab keyboard focus on the main component so its key map receives the commands. A test should build the window with fake dialogs and a fake device manager and check that neither the real alerts nor the system drivers come into play.